Authoring engine tests have no short way to say which entries a compiled object's list holds, or in what order. They must compare whole compact JSON, which breaks on unrelated members. Tests need a brief, stable check of just the ids, in order.

The shared test header offers Outcome for a result and Compact for a whole value. Now that the project source's default seam runs authoring's own icon library parser and draft entry, more tests will probably want to check which icons or configuration entries come out of a list. Matching the full Compact text for that is noisy and fragile. I'll add ListIDs(object, list). It walks the entries of that list member using the engine's existing listMember from reading.h, so it reads lists the same way the engine does. For each entry it takes TextMember(&e, "id") from json/member.h and joins the ids with single blanks, with no leading blank.

Edge cases follow from those readers rather than from new logic. A missing list probably yields an empty string. An entry with no text id probably adds an empty segment. I need both new includes. Tests using it should pin the order of ids, not just which ids appear.